On big catalogues (tens of thousands of songs, up to 100,000), the song-pick dialog lags on every keystroke in the search box. Each change of text, type, sub-type or category runs a COUNT(*) and then windowed reads on SQLite, which is a pass over the table each time. Searches should feel instant, but the dialog must keep returning exactly the rows, in exactly the order, that the search's statement returns today. That includes letter case, pattern characters, quotes, empty or missing values and odd stored data. Anything that cannot be matched exactly should still be answered correctly.

Today SongGridModel::run takes a bound SongQuery, counts the matches with its COUNT(*) text, and reads rows lazily with LIMIT/OFFSET. For each window it chooses between walking the name index and scanning the table, using the reach of the window against the match count and the catalogue size. Every keystroke therefore costs at least one LIKE pass over MUSIC. Prepared statements and the window cache help repeated reads but not new searches, so the delay grows with the catalogue.

The fix I want is an in-memory search index, built once by the first search (which the dialog runs while it is being made). It answers every search it can by giving the matching rows in order at once. The grid then reads each row's fields by rowid a small window at a time. I prefer this to more tuning of the SQL because the cost the user feels is the per-keystroke scan itself. A smarter heuristic between walking and scanning would still leave that scan in place. The index must be allowed to decline. When it does, the model falls back to the existing statement path, so correctness never depends on the index covering everything. The model's run therefore takes the SongSearch rather than a bound query, and it binds the statement only on fallback. It also reports answeredByIndex, and setCatalogue resets the index.

The hard part is matching SQLite's semantics exactly. LIKE ignores case only for ASCII letters, so "Ça"/"ça" and "straße"/"STRASSE" must compare exactly, while "Love"/"LOVE" must not. % and _ are patterns. Columns can be empty or NULL, and titles repeat, so the order of ties matters. Some inputs the index cannot faithfully reproduce, and it should hand those to the statement. These include a column declared with RTRIM collation, binary blobs stored in a user field, a NUL in the search text (where the engine's text ends), a lone surrogate, and a pattern beyond SQLite's length limit. If the statement itself fails to run, the index must not have answered either.

The test should pin this down by comparison rather than by hand-picked cases. I'll generate random catalogues from a seeded mt19937, with shuffled keys, repeated titles, mixed-case and non-ASCII pieces, and NULLs in most columns. There are three variants: plain TEXT columns, NOCASE columns, and a "quirks" one with Type as RTRIM and some UDF03 values as bytes. Then I'll fire 1200 random searches over look field, type, sub-type and category codes, including the NUL, oversized-pattern and surrogate cases. For each one the index's rowids must equal the statement's dbKeys exactly, as ordered lists. In the quirks catalogue, any search on type or on field 3 must be declined. To show the index really carries the load, it must answer more than 90% of searches normally and more than 40% with quirks.

This also replaces the old keysOf comparison and the long hostile-text table. Quotes, bars and percent signs are still checked, through a single paste of "100% \"live\" |" in countsColoursAndKeys. I'll fold several settings-default and reading-rule checks into fewer comparisons to keep the suite fast. Assertions about statement text no longer hold when nothing runs a statement, so they go. Those are the LastQuery difference between category clicks and FrmInput's picker statement text. statementText still compares LastQuery and also asserts the dialog answered from its index.

manyRowsAreReadLazily must now exercise both paths. It sets UDFCount to 1 so the index holds only title and artist. It then runs an empty search, which the index answers, and "ong 02" on look field 2, which goes to the statement. In both cases rows read backwards, window by window, come in order, and the model tester watches throughout. Selecting row 998 afterwards still shows its title.